On several quest stages, cottages and one tower sit just where the score plank's ropes or the spell plank fall. In play they look sliced by a rope or half swallowed by a panel, as if broken rather than standing behind it. The affected scenes are the village stage, the coast stage with the lighthouse, the ruins stage, the pine forest stage and the castle stage. Small buildings should keep clear of the panels and their ropes, or be hidden by them whole. Running behind a board's frame is fine, since that reads as the village continuing behind it.

In SlideScene several stages place small buildings with Put, and their positions land them on the score plank's ropes or under a panel. The village stage puts its nearest cottage at x 0.2. The coast stage puts a cottage at 0.22, a pine at 0.08, and a second cottage at 0.1 with the flip flag set. The ruins stage puts its tower at 0.15. The pine forest stage and the castle stage each have a cottage at about 0.2 or 0.22. In the rendered play screen these overlap the plank's rope band, so a rope cuts across a roof or a wall stops at the plank's edge.

The figure test in the other file is being extended. Buildings used to count as land that may run behind anything. Now a new list holds the cottage, mill, windmill, tower, lighthouse and observatory. These are held to the panel clearance only, and frame overlap is ignored for them: FigureFaults gets a nullable nearFrame pointer. The castle and the great gate stay exempt. So the placements that the test will start flagging are the ones I move now.

I'm choosing to shift x positions rather than shrink the buildings or move the plank. Moving the panels would disturb every stage's layout and the figure test's other cases. Scaling a cottage down changes how near it reads in the picture's depth. A small rightward nudge keeps each scene's composition and only takes the roof out from under the ropes. The cottages move to 0.26, 0.2625 and 0.27, the tower to 0.2375, and the coast cottage to 0.252. Those values probably come from measuring the rope band's right edge against each building's width at its scale. A building that now overlaps a board's frame is acceptable, and I say so in a comment on the village and castle stages so nobody pulls it back.

The coast stage needs more than one nudge. Its pine goes left to 0.012 so the plank falls between the pine and the cottage and cuts neither. The keeper's cottage at 0.1, with the flip flag, cannot fit beside the plank. So I move it to 0.36, next to the lighthouse, where every board of the stage covers it fully. Being wholly hidden counts as clear. I have to check that 0.36 doesn't collide with the banner at 0.3, 0.3 or the villager already placed there. It also has to stay wholly hidden on every board layout, not just the first, because one visible sliver would fail the panel-clearance rule.

Edge cases to check: the coast cottage at 0.252 must not now touch the villager at 0.22375. Trees at 0.28 on the village stage may now overlap the moved cottage visually, which is fine since trees are land. Other stages with mills, lighthouses or observatories near the left edge may also start failing the extended test. Those still need a look once it runs, and they are probably fixed the same way.

The test should pin down the following. For each quest stage, every building in the new list is either invisible under the cells, frame and panels, or keeps kPanelClearance pixels off the panels, including the ropes. Frame overlap is not counted for buildings. Figures keep both clearances as before.